The private message numbers that components post to their own hidden windows are set up separately in each place. The wave file defines its own copy of the base, the timer hard-codes 0x8000, and the connectors use bare numbers. These numbers should all come from one shared base so they cannot clash or drift apart.

Right now this wave device file declares its own WM_APP as 0x8000. It derives MM_WAVEOUT_STOP, MM_WAVEIN_STOP and MM_WAVE_FAILED as offsets 1 to 3 from it. The timer's MM_HITIMER_TICK is written as 0x8000 + 10. The connector messages are the literals 45557 and 45558. The platform messages header already owns WM_USER, so that is the natural home for the app-range base. I will add WM_APP = 0x8000 in the plat namespace there, next to WM_USER, and reword its comment. A private copy per file is exactly how the duplication crept in. Keeping a local constant and only fixing the literals would leave that pattern in place.

The wave values come out numerically the same, since the base stays 0x8000, and so does the timer tick. The connectors move to plat::WM_APP + 20 and + 21. That changes their numbers and puts them clear of the wave and timer offsets. The wave file's local WM_APP goes away. Whatever header declares plat::WM_APP probably has to be reachable from this file, and that still needs a check. A test should pin the shared base at 0x8000 and check that the wave, timer and connector message numbers stay distinct.